The window controller does too much around the render pass. It decides whether a pass may start and folds the requests that arrive during a pass into one more. It also throws away the result of an overtaken pass or of a picture put away by New, and hands the inputs to the worker thread under its own mutex. All of this sits in the window, next to widget code. It can only be tested by driving sliders, and its state is two public bools that anyone can write. I want the scheduling kept apart from the window, with that state read-only, and with the window's visible behaviour unchanged.

Today UpdateImageEffect does the scheduling itself. If `updating` is set, it only marks `selectionChanged` and returns. Otherwise it sets `updating` and checks that the image view shows a picture of at least 1×1, dropping the flag again if not. It then shows the progress indicator, starts `passTimer_` with a "Rendering…" message, and hands a `RenderHandOver` to the worker. That struct holds a mutex, the inputs and the result. `RunHandedOverPass` takes the inputs under the lock and catches any exception into an error result. It lets go of the settings, path and logo before storing the result under the lock. The completion arrives through `passDone_`. ResetInterface sets `discardRunningPass_` when a pass is running, so New does not bring the old picture back. `updating` and `selectionChanged` are plain public members. Tests read them, and OnSaveImage reads `updating` to decide whether the indicator stays visible.

The policy is small, but it is spread across the controller's fields and a hand-rolled thread hand-over. The rules are one pass at a time, fold late requests into exactly one more, never show an overtaken result, and discard on reset. The only way to exercise them is a full editor with widgets. I want them in one object that owns the state and the hand-over, and is driven by a callback that supplies the inputs.

So the controller keeps a scheduler member, built in the constructor with a lambda that calls a new `GatherRenderInputs`. That function keeps the window's own rule. When the shown image is empty (after New, or before anything is opened), it returns nothing and no pass starts. Otherwise it returns a copy of the render function, the source path, `CurrentSettings()` and the logo, as the worker's own snapshot. UpdateImageEffect becomes a bare request. The progress indicator and the pass timer move into `OnRenderPassStarted`, connected to the scheduler's start signal, and the finish signal goes to the existing `OnRenderPassCompleted`. ResetInterface calls the scheduler's discard instead of setting a flag. The destructor's comment about queued completions no longer belongs to the controller, so it can be defaulted. Whether the exception guard and the release-before-hand-over order survive inside the scheduler still needs a check when I move that code.

I considered keeping the bools on the controller and only extracting the worker hand-over. But then the folding and discard logic would stay split between two places, which is exactly the tangle I want gone. Instead the controller exposes `updating()` and `selectionChanged()` as read-only accessors that probably forward to the scheduler. Every test that reads the fields has to switch to the call form: the panel defaults, the shell's New, hostile files, source vanishing, and the render race helper `ExpectIdle`. So does OnSaveImage.

Edge cases to keep: a request with no image shown must not start a pass, flip the flags or show the indicator. New during a gated pass must leave the view empty, the width field at "0" and the controller idle. A source that vanished must end the pass with a status message and the preview unchanged.

The window-level folding test shrinks to what the window itself promises. With a gated first pass and one slider move during it, releasing the first pass leaves the indicator visible and the opened image still shown. The next release hides the indicator and shows the last requested brightness. The exact start counts and the "three requests fold into one" detail are scheduler properties. They probably belong in the scheduler's own tests rather than here.